Messages the service has accepted and acknowledged are held only in memory. If the service is closed, exits, crashes or loses power before the dispatcher has sent them, they are gone, and nobody is told. Pending notifications should survive a shutdown or failure. On the next start they should come back in the order they were queued, with their recipients intact. The activity log should show how many came back. A disk problem must never stop the service from accepting work.

Right now Service::start builds the NotificationQueue from m_settings.RecipientLists and m_log and nothing else, so everything the queue holds lives and dies with the process. stop() resets the endpoint, stops the dispatcher and, if m_poSendMail is mid-send, waits for it to finish. Anything still queued at that point is simply dropped. I'm putting a write-ahead QueueJournal in front of the queue. It lives in a Spool folder under m_options.folder, uses m_options.clock, and reports problems through a new reportSpool helper that writes to stderr and also to the activity log. The queue receives a pointer to the journal and, presumably, records stores and frees through it.

Order matters. The journal must exist before the queue that uses it. Restoring has to happen after "Program Started" is logged and before the Dispatcher is built, so that nothing is dispatched until restored messages are back in place. The log line "Restored %1 queued messages from the spool" is written only when the count is above zero, so a clean start adds nothing to the log. In stop() I close the journal right after the dispatcher stops and before the possible wait on an in-flight send. A send cancelled there may never have reached the server, so I'd rather send its message again next start than record it as freed and lose it. I'll say this in a comment. The header comments for start() and ServiceOptions::folder need updating to mention the restore step and Spool/.

The test queues three messages with the email timer stopped, releases slot 1, then stops the service both through requestClose and through exitWithoutLog. A second Service on the same folder must come back with "Boiler" then "Tank", Tank's recipients set to ops@example.com, and two pending. The log after the last "Program Started" must contain exactly one restore line with the count 2. Existing tests move to the emailQueue() accessor.